Pixel shaders that subtract, which assemblers write as an add with one negated source, probably don't take the direct lane-program path today because that path rejects sources with modifiers. They should run directly, with results that still match the interpreter bit for bit.

In `LaneProgram::compile`, a step runs directly only if each component can be computed and stored in turn and none of its sources carries a modifier. A subtraction arrives as `D3DSIO_ADD` with the second source negated, so the modifier on that source probably keeps it off the direct path. In IEEE arithmetic, a + (−b) gives the same result as a − b, signed zeros included. So an add with exactly one negated source can be rewritten as `D3DSIO_SUB`. If the negation is on the first source, I swap the two sources first, so that −a + b becomes b − a. Then I clear the modifier. The test is whether the two source modifiers sum to 1, which assumes that 1 means negate. An add with both sources negated or neither negated stays as it is.

The swap needs `std::swap`, so `<utility>` has to be included. The test should check bit equality with the interpreter in several cases: sub in both orders, a negated first source, write masks with a replicated swizzle, both sources negated, `sub_sat` with a negated operand, and a negated source with a reversed swizzle.